Loading a wire from a file currently looks up its start and end blocks by number during the read itself. At that point the lists those blocks belong to may not be fully read or checked yet. The load should leave a wire's ends unresolved, and resolution should happen only once the document's lists are complete. The wire test should expect this.

Today CConnectLineObj::Serialize picks up the document from the archive and then calls ResolveEnds straight away, in the middle of the read. The block list and power bus list the wire refers to may still be loading, or may later be rejected as damaged. A wire could then point at blocks that are not there yet, or at blocks that are about to be thrown away. Only the owning document knows when its lists are complete and valid. So the load should set m_pStartBlock and m_pEndBlock to null and leave resolution to that owner. Trying to order the reads so the blocks always come first would not help, because validation still follows. Widget elements probably get the same treatment through ResolveBlock.

In this test file, the round-trip test gets a new name and has to check two things. First, that both end pointers are null straight after the load. Second, that an explicit ResolveEnds call then finds the input block, the gate, or the ladder rail as before. Ends whose number matches nothing must still come out as null.